The watch-folder test that kills the program once its print job has reached CUPS is flaky when other tests print at the same time. It stops the watcher the moment any new document appears in the CUPS spool, but that document may belong to a job submitted by a different test. The watcher is then killed before its own job reached the scheduler, and the "printed once" assertions fail or check the wrong thing. The test should only act when the newly spooled document belongs to the job for this test's file. It should ignore documents from other jobs.

Today the test records the spool listing from documents() in `before`, drops a file whose name contains the test's `token`, and then waits, polling every millisecond, until documents() differs from `before`. At that point it sends SIGSTOP to the watcher, sleeps 200 ms and kills it with SIGKILL. The trouble is that "differs from before" is true for any new spool file. When tests run in parallel against the same scheduler, another test's job can satisfy it first, so the stop and kill land at the wrong moment.

The fix is to find out whose job each new document belongs to. Spool document names appear to carry the job id in a fixed position; I'll read it as characters 1 through 5 (`d.mid(1, 5)`). That is an assumption about the spool naming and worth double-checking against the real file names. With the id I can ask CUPS for the job's `job-name` through IPP_OP_GET_JOB_ATTRIBUTES and check whether it contains `token`. I'll put that in a small jobName helper that returns an empty string when there is no such job. The request needs `requesting-user-name` set to cupsUser(), because CUPS may hide job names from anyone but the owner. The file gets an include of cups/cups.h, and the build probably has to link against libcups, which still needs checking.

Timing matters because the point is to stop the watcher right when the scheduler starts keeping the document. So I'll send SIGSTOP as soon as a new document appears, before the IPP lookup. If the job turns out to be someone else's, I send SIGCONT and keep watching. I'll add each seen document to a running `seen` list so it is never checked twice, and check every new entry within a single poll. A lookup that fails or comes back empty counts as "not ours", so the watcher resumes rather than hanging.

What the test should pin down is unchanged: the watcher is left stopped only once its own job's document is spooled. After that, a SIGKILL yields -1, the output shows "Processing: ", and the rest of the assertions about printing once still hold.